Two places describe what kind of file system entry a path is, and each keeps its own wording. The copy code here has a local helper that says "neither a file nor a folder" for anything it does not know. The machine-description loader has a private helper that calls unknown kinds "a file". Messages should name entry kinds the same way everywhere, from one shared helper.

Right now CopyRealFolder calls a file-local KindOfEntry when it meets an entry that is not a regular file. That helper names pipes, sockets, character devices and block devices, and returns "neither a file nor a folder" for everything else. The machine-description loader has its own anonymous-namespace KindOf, which names folders and devices but falls back to "a file". Two switches over the same std::filesystem::file_type drift apart. I am making the loader's helper public, taking a file_type, and declaring it in the machine-description header, which now needs <filesystem>. Since it can no longer assume a regular file, "a file" becomes an explicit case, and the default becomes "an entry of unknown kind".

Here I delete KindOfEntry and call the shared KindOfFile from the non-regular branch. Our message still ends in ", not a file or folder", so unusual kinds read "an entry of unknown kind, not a file or folder" instead of the old doubled phrase. Tests should pin down the pipe and socket wording in the copy error and the loader's size-limit message.